Two problems show up in the telemetry delivery loop. After the agent sends a long run of full batches, its memory stays at the peak, even once the spool is drained and it goes quiet. And when the agent shuts down during a send, the cancelled request is logged and counted as a delivery error and then retried, even though nothing actually failed. Quiet agents should give memory back, and a shutdown should not show up as an error.

Pipeline::Run already releases the batch buffer when the spool comes up empty, but that only gives the lines back. The pages used for the batch, the compressed body and the request stay with the allocator, so a burst leaves the process at its high-water mark. I'll keep a running count of bytes sent since the loop was last idle, adding batch.lines.Bytes().size() before each deliver. When an empty batch arrives and the count is over sys::kTrimAfterBytes, I'll call sys::TrimAllocator, then reset the count. Trimming only at that idle transition, and only past the threshold, means a steady trickle never pays for a trim after every batch. The agent's poll pass gets the same treatment for big backlogs, using its own measurement of what was allocated.

For shutdown, the sender returns an error whose message ends in "context canceled". I need sys::kErrCanceled exposed from the http header so I can test it with error().Is. When a failed send carries that code, Run should return before recordError and before any retry planning, because the batch is still in the spool and will go again at the next start. Only cancellation should skip the error path; every other failure still has to be recorded and retried. The sender test should also assert that a held answer aborted by stop carries kErrCanceled.